The bench tools load a GIF's frames through a helper that reports problems in a side string, and only sometimes. An unreadable file just yields an empty frame list with no reason. Each tool should fail with a clear reason when there are no frames to work with.

Today this tool declares a std::string error, passes its address to bench::flattenedFrames, and then treats an empty frame vector as failure, printing whatever the decoder left in the string. The helper reads the file with an ifstream and never reports a read failure, so a missing file shows an empty reason. I am changing the helper to return util::Result of a Picture vector. It reads through util::readWholeFile and fails with the reader's reason, or with the decoder's reason, falling back to "no frames", whenever nothing was decoded. A file that breaks off still keeps the frames decoded before the break.

Here I test the result for failure in place of frames.empty(). I keep the existing message, passing flattened.error() only when the result failed, because the same message also covers a bad scale while the load succeeded. I then move the vector out, since the half-scale path uses frames afterward. The other bench mains need the same adjustment. A test should pin down that a nonexistent path gives a nonempty error, not a silent empty list.